A MIR passenger name that holds a control character, such as "JONES/TOM M\x1aR", decodes differently from the same name read out of its TWPNR. The TWPNR cannot carry that character. Both sources should give the same title and forename ("MR", "TOM"), so the name is split the same way whichever document it comes from.

Today TMIRPassenger declares PaxName as a fixed 33-character object that keeps blanks. The raw field goes straight to the name parser, so a stray byte such as 0x1a stays inside "M\x1aR" and the title no longer reads as "MR". The TWPNR document drops every control character below a blank except tab, LF and CR. The same passenger therefore decodes one way from the MIR and another way from the TWPNR. The file already has XmlCarried, which does exactly that filtering for TMIRDateTime::SetDateStr. It sits in an anonymous namespace above its new use and takes a const std::string&.

I will move XmlCarried up near the other helpers and change it to take a string_view. Then I give PaxName a Convert step that passes the text through it. This reuses the one definition of what a TWPNR can carry, so I avoid special handling inside the name parser. The date call should still work with the string_view signature. The test loads "JONES/TOM M\x1aR" and expects the title "MR" and the forename "TOM".